The sky colour function that paints the cube-map faces sits in an anonymous namespace and takes a file-private direction type, so no other code can ask what colour the sky is in a given direction. Other code needs to sample that same late-afternoon sky from a plain x, y, z direction, so that everything agrees with the painted faces.

Right now `skyColour(Direction d)` lives inside the anonymous namespace together with `Direction`, `paintFace` and the other helpers. It normalises the direction, works out azimuth and elevation, and adds a warm `rgb(255, 220, 160)` glow. `paintFace` calls it once per texel. Callers in other files can't reach it, and even if it were visible, its parameter type isn't. I'll close the anonymous namespace just before the function, give it external linkage under a more descriptive name, `lateAfternoonSky`, take three floats, and build the `Direction` inside. Then I'll reopen the namespace for `paintFace` and the rest. I'm not moving `Direction` out, because that would make an internal helper type part of the interface.

The function already normalises, so callers can pass unnormalised vectors. A zero vector would still divide by zero, as it does today. `paintFace` now unpacks the direction it gets from `toDirection` before calling. A declaration probably needs to go into a header for other users. A test should check that scaling a direction by any positive factor leaves the colour unchanged, and that the painted faces come out exactly as before.